The process census used by the soak and leak checks records only descriptors, threads and resident memory. Resident memory is a poor leak signal: allocator caches, fragmentation and a sanitizer's quarantine move it by megabytes without any leak. The census should also report how much heap is in use, in plain builds and under AddressSanitizer or ThreadSanitizer, and its text should say which figure is which.

Right now ProcessCensus::take fills descriptors and threads from /proc/self/fd and /proc/self/task and residentKb from residentKbNow, and text() prints them as "N fds, N threads, N kB". That last number is resident memory, so a soak comparing halves of a run can only guard with a large slack. I want a heap-in-use figure next to it, which I'll store in a new heapInUseKb member (the header needs that field too). In a normal glibc build I can read mallinfo2 and add uordblks (allocated in the arenas) and hblkhd (mmapped blocks), then divide by 1024. Under a sanitizer that is wrong: the sanitizer allocates on the program's behalf and mallinfo2 does not see those blocks, so there I ask the runtime via __sanitizer_get_current_allocated_bytes. GCC does not ship sanitizer/allocator_interface.h, so I declare the function extern "C" myself, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise I include malloc.h.

text() should label both numbers, "kB resident" and "kB heap in use", so a failing report is unambiguous. A test should check that heapInUseKb is nonzero after real allocations and grows noticeably after a deliberate large retained allocation, in both build kinds.